When the receiver goes away partway through a service-information command, the console and the dialogs do not end with a clear reason. This covers the SI table read, the programme guide, the PID finder and the PID monitor. A guide run that heard nothing, or that lost the receiver, should leave existing guide files as they were and say why. A monitor that saw no packet should say so. The manual tune should refuse numbers that do not fit its five-digit fields and report when the receiver refuses the command or never receives it.

The message header in the pelorus::msg::si namespace has texts for clock setting, the PID finder and the monitor. It has none for a lost link, an empty guide, a silent monitor or a refused tune. Right now the scsi si command calls ReadNit, ReadPat and ReadPmt without learning why a read failed. A missing table and a dead receiver look the same, so the command either goes on or reports a plain read error. The old Number helper in the console code accepts any non-negative long, but the tune fields are five digits on the wire. A larger value is probably cut rather than refused. The other changes pass a LinkFailure into each read. When EndsTheRun says the receiver is lost, the command stops through ShowRunResult with kTablesLost. The SI browser dialog moves its reads onto a worker, which needs the same text.

I am adding one string for each new outcome: kGuideLost, kNoGuideReceived, kFilesLeft, kFinderLost, kMonitorLost, kMonitorNothing, kTablesLost, kTuneOutOfRange, kTuneRefused and kTuneLost. They stay format strings in the file's existing style, with %s for a file name, PID or option name and %d for the range bounds. The console, the dialog, the guide writer and the tune path still need to use them, and that needs checking. A test should stop the simulator partway through a run. It should check that the run ends well before its seconds run out, that old guide files are untouched when nothing was heard, and that an out-of-range tune number is a usage error that changes nothing.